The description and picture stages each take their own near-identical per-item job struct, so every caller fills in title, index, total, folder, control and lost-picture counter twice. Both stages should take one shared per-item job, so callers set it up once and the two stages cannot drift apart.

Today DescriptionStage takes a DescriptionJob with title, thread_number, index, total, image_folder, control and lost_pictures. PictureStage takes a PictureJob that carries mostly the same fields plus item_id. ItemWorker::process_item and the fuzzer each build both structs from the same values, field by field. A field that is set on one and forgotten on the other would only show up as a quiet difference between the log lines and the picture handling. I will move one struct, ItemJob, into its own header, package/item_job.h. Its fields, in order, are title, item_id, thread_number, index, total, image_folder, control and lost_pictures. Both stage headers include it, and the duplicate definitions go away, along with the net::RunControl forward declaration that only DescriptionJob needed. I also considered having DescriptionJob hold a PictureJob, or the reverse, but that keeps two types that each caller still has to line up.

Callers then fill one job and pass it to process and then download_pictures. The fuzzer still sets item_id, now on the one job. Tests that use aggregate initialisation must follow the new field order: the description test passes an empty item_id, and the picture test passes thread_number 0. The golden fixture only changes its type name. The tests should still show that a stop during a download ends each stage without logging another line, and that the job's fields still reach the log lines as before.